The before/after comparison in the image view is wasteful and incomplete. Every repaint of the "before" image renders it again from scratch, even when nothing has changed. It also ignores the quick sampling used while zooming or panning, so scrolling in that mode is sluggish. Photos with transparency show no chessboard behind the unadjusted image, so they look different from the normal view.

Repaints of an unchanged before view should reuse what was already rendered. It should draw quickly during interaction, just like the main view, and show the same chessboard behind transparent areas.

Today `paintEvent` keeps one display image in `fDisplay`, plus a few loose fields that record what it was built for: `fDisplayRect`, `fDisplayGeneration`, `fDisplayFast` and a device-pixel-ratio check. It rebuilds the image only when one of those differs. `PaintBefore` has nothing like this. It fills a `TDisplayRequest`, calls `RenderDisplayImage` on every paint, hard-codes `r.fast = false`, and draws no chessboard. The chessboard in `paintEvent` is an explicit loop: it clips to the visible area and fills 8-pixel cells in 204 grey and white, starting from the image corner. So the before view is slow on every repaint, slow during pans, and wrong for images with alpha.

Copying the cache fields a second time for the before image would duplicate the comparison logic. Instead I'll make the cache a small struct, `TDisplayCache`. It holds the image, the view rect, the source bitmap pointer, its `Bits()` pointer, the generation, and the whole request. One `CachedDisplay` function then serves both `fDisplay` and `fBefore`. The comparison checks every request field that affects the output: scale, origin, size, filter and fast. Scale and size already include the device pixel ratio, so the explicit dpr check is no longer needed. The source pointer and the bits pointer matter most for the before image. It is a different bitmap from `fBitmap`, and its pixels can probably be replaced without `fGeneration` moving. Comparing the buffer address catches that cheaply. Because `CachedDisplay` increments `fBuilds`, both views count toward the same build counter, which a test can read.

For the chessboard, I'll move the drawing into a shared helper, `ChessboardBrush`. It is anchored at the image's top-left, so the pattern scrolls with the image, and one `fillRect` covers the visible area. The main view, the before view and the thumbnail strip can all use it. The strip now receives RGBA thumbnails, and it only needs the board when `hasAlphaChannel()` is true. The before view should draw the board only when the before bitmap itself `HasAlpha()`.

Four places handle a whole-image replacement: `AssignLoaded`, `AdoptPrepared`, `ShowPreview` and `Clear`. Each repeats the size, generation, serial and selection bookkeeping, and `Clear` even skips updating `fShownSize`. I'll fold all of this into `ImageReplaced`. That helper will also reset both caches. This matters in `AdoptPrepared`: a new bitmap could be allocated at the address just freed, and a new buffer could reuse the old one's address, so pointer equality alone could falsely match. Dropping the caches on every replacement removes that risk. With the helper, `Clear` will also set `fShownSize` from the freed bitmap. That is probably an empty size, but it is worth a quick check.

Reset ordering is an edge case. The helper runs after the effects chain has been reset and the pixels swapped, so `fShownSize` reads the new dimensions. The request stays value-equal in `PaintBefore` between paints, so repeated paints of an unchanged before view hit the cache. During a pan with `DelayZoomFilter`, the fast flag flips, which forces one rebuild in fast mode and another when the view settles. That is intended.

Tests should pin down three things. First, the chessboard really alternates in 8-pixel cells along both axes from the image corner, so the brush matches the old loop. Second, with an adjustment enabled and before/after on, the view shows the unadjusted pixels, and repeated repaints leave `fBuilds` unchanged after the first build. Third, on the thumbnail side, transparency should survive the worker pipe and the cache.